When the process is limited to some CPUs (by taskset or a cgroup), pinned pollers in a pool still target CPUs 0, 1, 2… modulo the CPU count. Some of those CPUs the process may not use, so pinning fails or lands wrong. Pinned pollers should spread over the CPUs the process is actually allowed to run on.

Today EventPollerPool hands poller i the CPU number i when affinity is on. The EventPoller thread then sets CPU (cpu % cpu_count()) in its mask. That assumes the allowed CPUs are exactly 0..n-1. Under taskset or a cgroup cpuset they may be, say, 4–7. Then pthread_setaffinity_np asks for CPUs outside the process's set, and the return value is not checked. The modulo belongs to the pool, not the poller, because only the pool knows the full list to cycle through. So the pool reads sched_getaffinity once. It builds the ordered list of allowed CPUs, falling back to 0..cpu_count()-1 if the read fails or comes back empty, and gives poller i the entry at i modulo the list size. EventPoller then pins to exactly the cpu it is given, and its header comment drops the modulo. The enableCpuAffinity comment should describe the new mapping.

A test should read the process's own affinity and build a pool with one more poller than there are allowed CPUs. It should check that each poller's thread mask is the single CPU at allowed[i % size], so the last poller wraps onto the first. It should also check that an unpinned poller keeps the whole allowed set.